The message catalogue object that supplies every on-screen string (window title, status bar text, the recognition panel) is read through a lookup method with a generic name. That name says nothing about returning the display text for a key, and it reads ambiguously beside the many other accessors in the forms and pages. I want the catalogue's lookup to have a name that says it returns display text, with every screen updated to use it. Each message key must show exactly the same text as before: recognition success and failure, removal, connection, and the list-loaded notices.

In the recognition flow, `Button_RecognizeClick` sets the status bar to the `MSG_RECG_FAL` text on three paths: a read failure, a C++ library exception, and the player not being found. On success it takes the `MSG_RECG_SUC` text and replaces `%s` with the checker's `DriveRoot`. `ShowPlayerSummary` and `ShowNotRecognized` put the `MSG_RECG_HAD` and `MSG_RECG_NOT` text in `Panel_Recognize`. Every one of these calls goes through `FLang->Get(key)`, so this file depends directly on the name of the catalogue's lookup method.

I am making the catalogue's lookup answer to `Text` and moving every caller at the same time. The other callers are the main form's title and status updates, and the address, memo, schedule and song pages, which reach the catalogue through `FHost.Lang()`. I am not wrapping the old name in a forwarding helper, because that would leave two spellings in use. A straight rename lets the compiler catch any call site I miss. Whether `Get` survives on the catalogue class for some other purpose still needs a look before I drop it. The conversions stay as they are: `Q(...)` here and `QString::fromStdString` elsewhere. So does the `%s` substitution with `QString::replace` and the song page's `Format` call.

The keys and the catalogue's contents stay the same, so nothing on screen should change. A test should check that after a failed recognition the status bar shows the `MSG_RECG_FAL` string. After a successful one it should show the `MSG_RECG_SUC` string with the drive root substituted for `%s`. The panel should show the `MSG_RECG_HAD` or `MSG_RECG_NOT` text as appropriate. A clean build across all the pages also confirms that no caller still uses the old name.